Several places each define their own little wrapper that closes a C `FILE` handle when it goes out of scope. The block-stream tests have one, the gaiji writer has one, the book builder, the plain-text parser, the UTF-16 reader tests and the shared test helpers each have another. They differ slightly, and every new file that opens a stream copies one of them again.

I want a single shared way to own an open file that closes itself. These callers, including the block-stream tests, should use it. The block size should also be usable without reaching through the stream class. Behaviour must not change.

Today the block-stream test file keeps a private `OpenFile` struct. Its constructor calls `std::fopen` on the path and mode, and its destructor calls `std::fclose` if the pointer is non-null. The file-mode tests build one inside an inner scope and check `f.f` against null. They pass `f.f` to `attachFile`, write or read, and then rely on the closing brace to close the handle before they inspect the file on disk. The constant `kB` is taken from `CBlockStream::kBlockSize`.

The trouble is not a bug in this struct. It is one of many near-identical copies. The gaiji writer, the book builder, the plain parser and the UTF-16 reader tests each define a `FileCloser` deleter for a `unique_ptr`, each with a null check. The lftest helpers do the same under the name `File`, without the null check. Since the other callers are moving to a shared owning file pointer from a foundation header, this test should use it as well. Otherwise the test file is left as the last local variant.

I considered keeping `OpenFile` and only deleting the other copies, since it is local to the tests. But it is a different shape: a struct with a public member rather than a `unique_ptr`. That is exactly the inconsistency I want gone. With the shared owner, each test declares the handle from an open helper given `path.c_str()` and the mode. It asserts `get()` is non-null and attaches `get()`. The stream keeps a raw `FILE*` and does not own it, so ownership stays with the test scope just as before.

The edge cases are all about lifetime. In `BlocksLandAtTheirFileOffsets`, `BackPatchAcrossBlocks`, `WriteOnlyHandle` and `ReadingDoesNotChangeTheFile`, the handle must still be closed at the end of the inner block, before the file is read back or compared. Declaring the owner in the same place as the old struct keeps that timing. `ShortReadLeavesZerosNotThePreviousBlock` opens with "rb" inside a loop over its setup cases, so each iteration gets and closes a fresh handle, also unchanged. The "wb" write-only case still exercises a handle that cannot be read back through. If an open fails, `ASSERT_NE` still stops the test before `attachFile` sees a null.

For the block size, `kB` should read from a namespace-level `kBlockSize` rather than the class member. The gaiji writer needs it too: its half-block logic currently hardcodes 1024 and 2048, and it should derive both the half and the full size from that constant. The test file will need the new file-handle header. The block-size constant probably arrives through the stream header the test already uses, but I should confirm that still compiles. I also need to check that no remaining code still names `CBlockStream::kBlockSize`, or else keep that name working.

The existing tests are the check here, since behaviour is meant to stay fixed. They pin down several things:
- written blocks land at their file offsets once the handle is closed
- back-patching across a block boundary persists
- a write-only handle is tolerated
- a short read yields zeros rather than stale block contents
- reading with "r+b" leaves the file bytes untouched

If all of these pass unchanged with only the ownership type and the constant's spelling swapped, the consolidation is sound.